When a conversation comes in through the streamed import, pictures' base64 payloads stay inside message texts and get stored as they are. That bloats the search index and the lists, and shows junk text. Streamed messages should be stored without those payloads, the same way batch imports are.

Today both streamed paths, the piece filter that keeps only messages of `conversationID_` and `StreamedImport::conversation`, only call `ImportBatchNormalizer::deduplicateMessages` on their vectors. That merges repeated stable ids but leaves message text untouched, so any picture payload embedded in it reaches storage. The normalizer is getting a `normalizeMessages` that strips payloads via `ImagePayloads::textWithoutPayloads` and then de-duplicates in place. I'll switch both call sites to it rather than calling the image stripping here myself, so the rule about what a stored message looks like stays in one place, shared with `normalizedRecords`.

In `conversation`, the observations are reset only when messages were dropped or stray blobs were split off. Stripping payloads changes text but not the count, so that check still compares `messages.size()` against `given`. Whether observations depend on text length is probably worth a look. A test should stream a conversation whose message text embeds a picture payload and assert the stored text lacks it. It should also check that duplicate stable ids still merge.